While a serial or LAN link is open, the interface combo box can still be changed with the mouse, the wheel or the arrow keys. The panel then flips to the other interface and later commands, including the return to local and the close, are sent over the interface now selected rather than the link actually in use. The instrument stops getting its commands and the open link is never closed properly. While a link is being opened or is open, the interface choice should stay on that link. Once no link is open, the choice should be free again.

Today `on_comboBoxInterface_currentIndexChanged` does its work whatever the link state. It sets `stackedInterface` to the new index and rewrites `interfaceIndex`. Every request is routed by `interfaceIndex`, and so is `sendCloseRequest`, which checks `interfaceIndex == 0` to choose between the serial and the TCP close. The existing form test shows the result: after switching while linked, the next tick's `SYST:REM` pack goes out on the chosen link, not the opened one. The link itself stays open but nothing reaches it any more, and the close goes to the wrong port.

I want the choice held from the moment of the open or connect request until no link is in use. Disabling the combo box handles the ordinary case, but it is not enough by itself. A program can still call `setCurrentIndex`, and an event can arrive before the enable state changes. So the slot also has to undo any change while a link is in use. It should put the combo box back under a signal blocker and restore the stacked page. A `holdInterfaceChoice` helper can do both, and I will call it from the open and connect buttons and wherever the link state changes. Closing the link when the user switches is the wrong answer, because the existing behaviour and its test say a switch must not drop the link.

There are several edge cases. The hold has to start at the request, before any reply arrives, so I need to track which interface is being opened. That tracking must be cleared on every failure, such as the serial "no port chosen" and "port busy" replies and the LAN empty-address and no-server cases. A lost port or lost socket must free the choice too, and so must the watchdog giving up, a return to local and quit. When a link reports open while another is already open, `interfaceIndex` should not move, so a separate helper for an opened link only takes over the index when nothing was connected yet. The close should name the link it closes, so `sendCloseRequest` takes the link as a parameter instead of reading the current choice. Separately, the TCP side probably has to answer a connect on an already connected socket at once, so that no attempt is left pending for the watchdog. That is covered in the TCP port tests.

The form tests pin the rules per ending. This file needs an end-to-end check against the simulator, with one row for LAN open and one for serial open. Before connecting on LAN, a Down key must still move the choice, which proves the combo box is free when unlinked. After the model label reads KTR8674, the test tries each input path. For the mouse it opens the popup and clicks the other row. It has to wait past the double-click interval first, or the release counts as part of the opening click. For the keys it sends Down and Up. For the wheel it sends a synthesized `QWheelEvent` in both directions, since that is hard to drive through QTest. After each attempt both the combo box and the panel must still be on the opened index. The other interface's page must be hidden and the link button must stay visible.

Next the test proves traffic still reaches the instrument. Polling `SYST:REM?` lines on the open channel must keep growing, entering CC/CV and switching the input on must make `INP ON` arrive, and every sent pack must carry the opened link. The serial-lost message must not appear. The output switch may be refused while the page reads its settings back, so I retry the click a bounded number of times.

Last, the test disconnects. The combo box must be enabled again, and a key press must move both it and the panel. `SYST:LOC` must arrive on the channel that was open, and the close request key must be the one for that link and not the other. On the wire, the final `INP OFF` must come after `INP ON` and before `SYST:LOC`.